The comments describing how the program's logic timer behaves under load are no longer accurate. One claims a late wake of more than four periods drops missed ticks. Another calls the watcher thread's precedence "highest". Both should say only what is true, so readers of the test helpers are not misled.

The comment on GiveTheTimerPrecedence states a precise rule: once the timer thread wakes more than four periods late, the program drops the ticks it missed. That threshold is a claim about the program's behaviour, not about these helpers. I no longer want to stand behind the exact figure. The safer wording is that the thread can wake late and that ticks which come too late are lost to the game's clock. That still explains why wall-clock tests raise the thread's precedence. The function's declaration and its "whether the thread was found" contract stay as they are.

The StallWatch comment in another file has the same problem of overclaiming. It says the watcher runs at the highest precedence, and "high precedence" is all I should assert there. The probable actual level still needs a look. These are comment-only edits, so no behaviour or test changes. I am only aligning the prose with what the code can justify.